In the card table editor (TEditForm), you can select only one cell at a time, and there is no way to copy or paste whole rows with the keyboard. Moving rows between decks or within a deck means retyping them. The dialog also has a fixed size, so long rows cannot be seen by widening it. Users want to select a run of rows, copy and paste them with the usual keys, and resize the window.

Right now the table view uses SingleSelection, so a user can never mark more than one cell. handleTableKey only deals with things like Shift+Insert, which calls model_.insertEmptyRow at the current row. Nothing handles the clipboard. Copying rows needs a selection that can span several rows, so the view has to allow more than one cell. I'm choosing ContiguousSelection over ExtendedSelection: a single unbroken block maps cleanly onto a run of card rows, while scattered picks would need rules for the gaps. The clipboard logic will live in a shared helper, HandleRowClipboardKey, that takes the event, the model, the view and separator_. That way another row table can probably reuse it. I call it first in handleTableKey so it sees copy and paste keys before the existing Insert handling. When it returns false, the old handling runs unchanged. Whether it also claims Shift+Insert as paste still needs a look, because that combination is already used to insert an empty row here.

The fixed size of 760 by 420 becomes the starting size, with a minimum of 560 by 300 so the layout cannot collapse. The frequency plots form gets the same treatment: it is resized to its sizeHint and also uses that as its minimum. Tests should check three things. Copying a block of rows and pasting it gives the same field text, using the current separator. A paste can be undone through the model's undo stack. The dialog can be resized but not made smaller than its minimum.